A module that links the command catalogue does not reliably get the notification table. It may never be built, or be built before the command names it refers to exist. Whatever links the command catalogue should get every related table, each built after the tables it depends on.

Today, a static initialiser in this file calls CommandCatalogue::instance() and stores the result in the file-local catalogue pointer. It does this while the module's static initialisers run, so the accessors can read the pointer. Nothing here touches NotificationCatalogue. Whether that table exists, and when it is built, depends on some other piece of code asking for it, or on its own object being linked at all. Notification entries probably name commands, so building them before the commands would resolve names against an empty table.

I am chaining NotificationCatalogue::instance() into the same comma expression, after the command catalogue is assigned. That makes the order fixed within one translation unit. Referencing it from here also means anything that links this file pulls the notification table in with it. I am not adding a separate static in another file, because the order of initialisation across translation units is unspecified. The comment says a third table follows the same rule. I still need to check that the notification catalogue builds it in turn, after its own entries. A test should link only the command catalogue, then check that notification lookups resolve command names correctly from the start.